A run refused because another run holds the folder still writes into that folder. When the holder is the partner engine, it overwrites the error file with its own 1, a file it does not own and that a later run may have rewritten meanwhile. A refused run should write nothing but its own refusal file, and say its 1 there in place of the error file's earlier 0. If the partner has let the folder go by then, the run should simply take it and carry on. A run should also say at its start which run file it cannot write, and why.

Today `refuse_busy_folder` is `[[noreturn]]`. When the holder is the partner, it probes with a second `RunFolderLock` (`taken_since`) and writes this run's 1 into the error file. It does this while the partner still holds the lock, or after taking the lock itself. So a run that holds nothing still writes into the folder, and the error file can end up carrying a verdict that a run taking the folder later has to contend with. The lock is also being moved from a file under `run_folder_lock_name` to the folder itself. With that, the comments about names that "can be neither locked nor replaced" no longer describe anything, and the refusal wording has to follow.

Instead, the refusal says the 1 in place of the error file's 0, tied to that file as it stands (its size and time). It looks at the file while the partner holds the folder, and the partner is the same process before and after the look. If the partner has ended by then, the run takes the folder and returns, so `refuse_busy_folder` can no longer be `[[noreturn]]`. The actual writing goes into `refuse_saying`, which writes the lines on standard error and writes "<program>.refus" whole or not at all, then ends the run. I reject waiting for the lock: that keeps the user's command waiting for another whole run, and any bound on the wait leaves the 0 standing past it. A `Blocked` description (file, owner, cause, journal) returned by `run_files_blocked` covers the error file, the log or a killed run's journal that the run cannot write at its start.

The races need tests. I add a virtual `refusal_step` with three points (refused, looked, writing) so a test program can pause the run there. While it is paused, the test can end another run or finish one more whole run. The test should pin down that nothing but the refusal is written, and that a later run's verdict stands.